Settings files are read whole, whatever their size. A huge or corrupted INI file is loaded into memory on every read and rewritten on every write, and a write can keep growing a file without bound. A settings file should have an upper size. One beyond it should count as damaged and read as defaults. Before it is replaced, a copy of it should be kept so nothing is lost silently.

Today load() calls readRegularFile with the largest qint64 as its limit, so any file size is read. Content holds a readable flag, which marks a file that exists but can't be read. save() refuses such a file, but otherwise it writes whatever it built. I'll give the class a public MaxSize of 4 MiB. load() will read up to MaxSize + 1 bytes, so a file beyond the limit can be told apart from one exactly at it. The flag becomes a three-way state: Read, Unreadable and TooLarge. A too-large file is not parsed, so reads give their defaults. In save(), a TooLarge file is first kept through keepCopy with the mark ".defekt", and then written anew with only the new values. If no copy can be made, the write fails with the reason.

I prefer a copy over simply refusing to write, because otherwise a damaged file would block all settings forever. Writes must also never produce a file over MaxSize, or the next read would take it for damaged. keptCopy() tells the caller where the copy went, and update() clears it along with lastError. Tests should cover a file of exactly MaxSize, which is read; MaxSize + 1, which gives defaults, a .defekt copy and a fresh file; a failed copy, which leaves the file untouched; and a write that would exceed the limit, which is refused.